The test for whether a cell counts as filled with grains is a world rule: it applies only in hard mode and custom volcanoes, and a cell counts as filled when more than 12 of its 16 sub-cells hold grains. Today it lives in the drawing code, so anything outside drawing that needs it has to depend on the renderer. It should live with the grain logic, with its behaviour unchanged and every draw-side caller still getting the same answers.

Right now `CellGrainFilled` is defined in this tile-drawing file and declared in the world-draw header. It returns 0 unless `hardMode` is nonzero or the game kind is `kCustom`. It also returns 0 for cells outside the volcano, checked with `geo::CellInside`. Otherwise it counts the 4×4 sub-cells whose `grainOccupancy` is above zero and reports 1 when more than 12 are occupied. Nothing in that logic touches drawing. Only the callers are visual: `IsTileNeighbourSolid` uses it to close a tile's side, `DrawCell` uses it on the cell below to decide whether a weak cell shivers, and `DrawObjects` uses it to dim a chest buried in grains.

I'll move the rule next to the grain code, behind `world/grains.h`, and give it the name `IsCellGrainFilled`, which reads as a predicate. I'll keep the `int` return so the existing `== 0` and `!= 0` comparisons keep working. I could leave a forwarding wrapper in the draw header, but that keeps the wrong dependency alive. Instead I'll drop the declaration from the world-draw header, include the grains header in each draw file that calls it, and update the draw test. The body has to go into the grains source unchanged, including the hard/custom gate and the bounds check. I still need to confirm that file already has access to `geo::SubIndex`.

I'm doing the same kind of cleanup on the camera: `CameraX` and `CameraY` become member functions of `player`, and their callers and tests are updated. The existing test should still pin down the edges: a grain-filled neighbour closes a side only in hard and custom worlds, and an out-of-range cell such as x = -1 reports 0.